A document with very many incremental revisions can make the report take far too long. Each earlier revision that gets examined is opened afresh, and every open rereads the cross-reference sections of all revisions before it. The cost per document needs a firm upper bound.

Right now EarlierRevisions keeps one QPDF open at a time. When asked for a revision other than the cached one, it resets pdf_, records the new revision_, and opens the document's prefix up to that revision's line_end through input_->Open. Nothing limits how many times this can happen. Each open parses the cross-reference data of every earlier revision, so a file with a long chain of updates costs roughly quadratic work. The byte budget now charged through DocumentInput caps the bytes qpdf reads, but I also want a plain cap on the number of opens. I will count opens in an opened_ member and, once it reaches kMaxRevisionsOpened (100), return nullptr without opening.

Callers already have to handle nullptr, since a failed open probably yields the same result, so they should degrade the same way. It is worth checking that no caller mistakes a null from the cap for evidence of damage. Because revision_ is updated before the cap check, a repeated request for that revision after the cap still returns the null pdf_ and costs nothing extra. Requests for the currently cached revision do not count against the cap. A test should build a document with more than 100 revisions, request each one, and confirm that opens stop at 100 and later requests get null.